Reading fields bare, with no detail line and no value traced, still costs one full read per field: locating the group, stepping the cursor and checking each field separately. Since most groups are read straight through, this per-field overhead dominates. The aim is to make that path cheaper while keeping every error line and return code exactly where and when it appears today.

Today extraireChamp(ChampLu&) calls lireChamp for every field. That call checks groupeCourant_, positions the group if needed, then steps and checks one field. On the quiet path this per-field walk is most of the cost. My plan is to check a whole group at once when its first field is read, keeping the results in a small fixed array. The inline extraireChamp then hands them out in order until the array is empty, and only then falls back to the present code, renamed extraireChampSeul.

The hard part is keeping faults in place. The look-ahead therefore uses a mute variant of verifier, the new muet flag, behind Champ::accepte. It stops before the first field that would fault, write a line or do more than step. That field, and every field after it, is then read one by one, so each error line still appears at its own turn. The last field of a group is taken only when it closes the group with data after it. donnerPret has to move the cursor exactly as a one-by-one read would: debutChamp, longueurChamp, numeroChamp, numeroChampZone and indexChamp_, and it clears groupeCourant_ at the group's end. lireChamp resets the look-ahead, because a caller mixing overloads must re-read unused fields from the same cursor. Tests should confirm that identical lines and return codes result when a group has a bad field in the middle or at the end, and when the overloads are mixed.